When a button is pressed or released, by the mouse (including dragging off the button and back onto it) or by Space, it changes its pushed look internally and never sends itself BM_SETSTATE. A subclass, such as a restyling look, therefore cannot tell when the button goes down or comes back up. The system's buttons send themselves BM_SETSTATE for each change, as Wine shows, and subclasses depend on it. Every change in the pushed state made by input should reach the button's window procedure as BM_SETSTATE, in order, and clicks should still be counted as they are now.

At present OnMouseDown, OnMouseMove, OnMouseUp, OnCaptureLost, OnSpaceDown and OnSpaceUp all call SetPushed directly. SetPushed updates state.state and redraws, so nothing passes through the window procedure, and a procedure installed with SetWindowLongPtr never sees a BM_SETSTATE. I plan to add a small helper that sends BM_SETSTATE to the button itself with TRUE or FALSE. The button's own BM_SETSTATE handling probably ends in SetPushed, so the state and the redraw still come out the same. The helper returns early when the pushed bit already matches the wanted value. That keeps a mouse move inside an already pushed button from producing repeated TRUE messages, and the sequence stays one message per real change.

Sending a message hands control to foreign code, and a subclass may destroy the button while handling it. After the send I check IsWindow and that StateOf(button) still points to the same ButtonState. If either check fails, the caller must not touch state again. This matters most in OnMouseUp and OnSpaceUp, which go on to release capture and call Click. In both, the value that decides whether to click ("over" or "pushed") is read before the send, and each returns if the helper reports the button gone. In the press paths and in OnCaptureLost nothing follows the call, so I can ignore its result. One thing still needs a look: whether BM_SETSTATE handling could itself re-enter these handlers in a way that matters.

The test subclasses the button, records the wParam of each BM_SETSTATE, and then presses inside, moves outside, moves back, releases inside, and taps Space. It should see exactly TRUE, FALSE, TRUE, FALSE, TRUE, FALSE, and count two clicks. That pins down both the ordering and the no-duplicate rule, and shows that the mouse click and the Space click both still happen.